The sub-shape header chunk duplicates the shape-header machinery by hand. It attaches itself to the owning shape's data (or to a private copy when there is no owner), and it reads and writes the point count, polygon count, radius and the min/max box field by field. The shape centre chunk already does the same job in its own way. Sub-shape headers should share one common path for this with the other shape-field chunks. The byte layout must stay the same, and data must not be committed when a read fails partway.

Right now `SubShapeHeaderChunk` derives from `DataChunk`. In its constructor it looks up `OwningShapeData(parent)` and falls back to its own `own_` member. Its reading constructor takes word and number, then points, polygons, radius and six corner ints in the order max.x, min.x, max.y, min.y, max.z, min.z. It writes them into `data_` only if `FinishRead` succeeds. `WritePayload` mirrors that order exactly. `ShapeCentreChunk` carries the same owner-or-own pattern, so this is a repeated idea, not a one-off.

I'm moving the owner lookup, the `own_`/`data_` pair and the bounds encoding into a shared base, `ShapeFieldsChunk`, in the shape source. It gets `ReadBounds`, `KeepBounds` and `WriteBounds`. The sub-shape header then derives from it and keeps only `word_` and `number_` of its own. I could have left each chunk reading the fields directly, but the ordering of the corners is easy to get wrong in two places, so one reader/writer is better. I read into a local `Bounds` and only call `KeepBounds` after `FinishRead` passes, which keeps today's "don't touch shape data on a short or bad payload" behaviour. `PayloadSize` stays 44: two ints of word and number, then 36 bytes of bounds.

The header needs its private `own_` and `data_` removed, since the base now holds them. `ShapeCentreChunk` should probably move onto the same base. I still need to check that its constructor's removal doesn't leave a dangling declaration. Tests should round-trip a sub-shape header, both under a shape and standalone, byte for byte. They should check that the counts, radius and corners land in the parent's `ShapeData`. They should also check that a truncated payload leaves that data untouched.